The JSON record readers don't refuse a field that the text gives twice. The parser silently keeps the last of two equal keys. The only duplicate check today reports the first key repeated anywhere in the text. It cannot say which object the repeat was in. It also trips on keys no reader asks for, and on objects the parser has already thrown away.

Wanted: reading a record fails with "duplicate field `url`" when that field appears twice in that object. This should hold in both object and array forms, and for records nested inside records. Keys nobody reads may repeat freely, and values built in memory are never treated as having repeats.

Today `parse_json_text` takes an optional parser callback. Duplicate checking is done by `watch_duplicate_keys`, which fills a `DuplicateKeys` state. That state holds a stack of key sets, one per open object, plus `first`: the first key met twice in any object. So a caller learns only that some object somewhere repeated some key. A record reader cannot tell whether the repeat was its own field, an unrelated key, or a key inside a nested object that another reader handles. The parser keeps the last value, so without this information a duplicated field is read without complaint.

The existing shape suggests the easy route: pass the watch and refuse the document whenever `state.first` is set. That is too broad. I want `{"other":1,"other":2,"url":"x"}` to read `url` as "x". I also want `{"url":"x","inner":{"url":1,"url":2}}` to be fine for the outer record. The answer has to depend on the object being read and the field being asked for.

My plan is a parse that returns the value together with a map from each object's JSON pointer to the keys it repeated. The keys go in the order their repeats arrived, and a key given three times is noted only once. Pointer tokens must escape "~" as ~0 and "/" as ~1, so "a/b" becomes "/a~1b". Array elements get their index.

The subtle case is a member given twice. The parser keeps only the second value, so anything the first value repeated must be forgotten. When a key repeats in an object, I erase the entry for that member's pointer and every entry under it. Then `{"s":{"k":1,"k":2},"s":{"m":1}}` notes only "" → s. With the order reversed, the second value's own repeat of `k` still counts. A scalar root has no repeats. Parse errors should come out exactly as `parse_json_text` words them, including the "nesting deeper than 128 levels" check.

The readers then need a view of a value that knows its place in the document. Reading a field looks up its own pointer's repeats and fails with "duplicate field `key`". A bare `nlohmann::json` converts into such a view with no repeats, so in-memory values behave as before. `find_json_field`, the required/optional/defaulted field helpers and `read_record_list` take this view. Moving to a member or element extends the pointer, so a record inside a list inside a record checks its own repeats. In array form, a record has no keys, but an object element is its own record. `DuplicateKeys` and `watch_duplicate_keys` go away. Their callers, probably the manifest and artifact reading, still need a look so they parse into a document and read through it.

The test for the old watch becomes a plain check that the callback still sees every key event (a, b, c, d). A table of texts pins the repeated-key map: different objects with equal keys, triple repeats and their order, nested arrays, escaped pointers, and overridden members. Each case also checks that the parsed value equals `nlohmann::json::parse` of the same text. A second table runs required, optional and defaulted-list reads in object and array forms:
- a duplicated `url` fails in all three;
- unrelated or nested repeats don't affect the result;
- the same value read bare never reports a duplicate.

Finally, nested lists must show `k` repeated inside an element failing, a repeated `list` itself failing, and a repeated unread member counting only the last value's repeats.